Feature windows such as the main, exam, results and history windows are reachable only as raw pointers that each window and each test sets by hand in the shared context. As a result, the connections between windows are scattered, easy to forget, and differ between the program and the tests. The windows should be connected in one place, the same way in the program and in tests, and the application should own them.

Today createWindows fills m_ctx.windows.main, simul and resultado directly. The exam and catalog tests assign the same fields themselves, and destroyWindows deletes w.historico out of the context. Nothing links these windows to each other beyond those pointer assignments, so each caller must repeat them and get them right. I want the application to hold a WindowWiring member that keeps the main, exam, results and history windows, and whose wire(m_ctx) sets up their connections once they exist. I call it through guarded so that an error while wiring reaches a message box and does not escape. The header therefore needs the include, a private m_windows member and a const windows() accessor that returns no windows before createWindows runs.

notify, run and destroyWindows have to read m_windows, and they must still delete historico and set it to null. Creditos, aguarde and abre stay in m_ctx.windows. Tests should check that clicking the exam button on a wired main window opens the exam window without waiting, and that the harness reset deletes historico.